The RTF reader flattens tables. Cells come out as tab-separated text, a whole row becomes one paragraph, a paragraph mark inside a cell only breaks the line, and nested cells are lost. Cell widths and borders are gone too. Paragraph styles from the style sheet are not applied, so a paragraph that takes its indents, spacing or alignment from a style loses them. A final paragraph that ends without a paragraph mark also drops its formatting. Imported documents should keep their tables as real tables with nesting, widths and borders, and paragraphs should show the formatting their styles give them.

Today the parser turns tables into plain text. A `\cell` sets `m_cellPending`, and `beginOutput` writes a tab before the next text. An empty cell writes its tab at once so that its neighbours stay apart. `\par` inside an `inTable` paragraph only emits a line separator, and `\row` calls `endParagraph`. So a row reaches the output as one paragraph of tab-joined cells. Nothing tells the output how deep in tables a paragraph sits, so column widths, borders and nesting cannot be shown. There is also no style sheet destination, so style definitions are not kept and `\sN` has nothing to draw from.

I want table structure to reach the output. Every paragraph mark should end a real paragraph, and `endParagraph` should hand over a `ParaProps` whose `tableDepth` says where it lives. Before text is written, `beginOutput` tells the output the current depth. A cell mark can arrive in a paragraph that never said `\intbl`, so the depth I report is the larger of the paragraph's own depth and 1 when such an implied table is in force. Cell and row marks need the same preparation as a paragraph mark: a waiting lone high surrogate is shown as U+FFFD, and the character format is set first. I pull that into one shared helper. The tab-based `m_cellPending` path goes away completely. Keeping it would make widths, borders and nested rows impossible to express.

For styles, the style sheet becomes a destination of its own. Its text and `\'hh` bytes are dropped, so style names never leak into the document. I remember the stack depth at which it opened. Each group directly inside it starts a fresh definition: the style number is cleared, `m_state.para` is reset to defaults, and the own/from-style bits are cleared. Deeper groups inside a style must not reset anything, which is why I compare against `m_styleSheetDepth + 1` exactly. When such a group closes with a number set, its paragraph properties are stored under that number with `tableDepth` zeroed, so a style cannot pull paragraphs into a table. I cap the map at 4096 entries to bound memory. A number already present can still be redefined once the cap is reached.

The document's last paragraph often has no closing `\par`. At the document's closing brace, `m_state` pops back to the outer state, so `finish` used to receive default properties. I record `m_lastPara` when the group that closes is the document group, meaning the stack holds one entry and the destination is text. `finish` then uses that value. The exception is when notes exist: notes are emitted after the body, and the paragraph being finished is then probably a note's, so `m_state.para` stays the right choice there.

Some edge cases need care. When group depth overflows, `openGroup` must return straight away, so the style-reset logic never runs for a group that was not pushed. Hidden text still stops `beginOutput` before the depth is set. Everything that switches on `Destination` needs the new case, including `readText`, `addByte` and `endDestination`. Elsewhere I have to add handling for the `\nestcell`/`\nestrow` keywords, row and cell definitions per depth, and border targets. The output side needs `setDepth` and table-aware paragraph ends, and its current behaviour still needs a look.

Tests should cover several cases:
- A two-cell row comes out as a table, not tab text.
- `\par` inside a cell gives two paragraphs in that cell.
- Nested cells land at depth 2.
- A cell mark without `\intbl` still lands in a table.
- Style names do not appear in the text.
- A paragraph using `\s1` picks up the style's indents.
- A final `\qc` paragraph without `\par` stays centered.